In the simulated receiver, a satellite that is already above the elevation mask when tracking first starts reports a lock time that begins at power-on. That is wrong for a satellite that rose after the board was switched on: its lock should start when it came up over the mask. Lock times and the carrier offsets seeded from them should reflect this.

When EpochAt first turns a track on, it sets lock_start to the transmit time tr if an epoch has already been seen. Otherwise it uses k.power_on. The first epoch can come well after power-on, and any satellite that rose above the cutoff in that gap then claims a lock older than its pass. lock_start also feeds the hash for the whole-cycle carrier offsets, so it should be a real rise time. I will step back from t one minute at a time, calling RangeAt, until the elevation falls below the cutoff. That gives the rise to the minute. The search stops at the later of power_on and eight hours before t, since no pass lasts longer, and that bound is the answer when the satellite was already up. An analytic rise solution would be more exact, but minute steps are cheap and good enough for lock times.

In the test, some satellites now have lock_s under 600 s, so the lower bound must go. Every lock should still stay under 620 s. At least half of all satellites should have been up since power-on, which keeps the check from becoming trivial.